When an extra CA file is configured, whether per call or through the BORVIK_CA_FILE environment variable, every HTTP client reads the system CA bundle and the extra file from disk on its first request. A new client is made for each write and one for each grid worker, so the same files are read again and again. That costs time and disk I/O on busy paths for no benefit. The combined bundle should be read once per process and per extra file, and every client should share it.

Right now `THttpClient::Perform` keeps `caFile` and `caBlob` on each client's `FImpl`. When the extra CA path differs from the cached one, it calls `systemCaBundle()`, which asks `curl_version_info` for `cainfo` and falls back to /etc/ssl/certs/ca-certificates.crt. It then appends a newline and the extra file's contents. That cache lives only as long as the client does, and clients are short-lived: one per write, one per grid worker. So the same bytes come off disk repeatedly.

I'll move the cache to function-local statics behind a `std::mutex`, because grid workers can build clients concurrently. The cache holds the last extra-file path and the combined bytes. Returning a `QByteArray` by value is cheap since copies share data, and the per-client `caFile`/`caBlob` check can stay as a second layer. I'm keeping a single cached entry rather than a map keyed by path. In practice one extra file is in use, and a change of path simply rebuilds the entry. I'll also pull out a small `readFile` helper that returns an empty array on failure.

Edge cases. If the combined result is empty, I retry on the next call instead of pinning an empty bundle. That can't happen as written, though, because the newline separator makes the result non-empty even when both reads fail. A missing extra file still yields the system bundle plus a newline, which differs from the current behavior by that newline. The blob is passed with `CURL_BLOB_COPY`, so curl never holds onto our buffer. A test should check three things: two clients with the same extra file get identical bytes, switching the path rebuilds the bundle, and concurrent first use from several threads gives a consistent result.